The loop that plays a dealt game on, taking the no-decision steps and applying a seat's decision when one is due, is written out three times: once for recording, once in the seated-game runner and once in the expert-decision test. The copies have drifted in how they cap decisions per turn and stop on a refused decision. I want one shared loop so all three play a game the same way.

Today playAndRecord runs the loop itself. It counts the decisions made in the current turn and swaps in an empty Decision once the count passes maxDecisionsPerTurn. It breaks out when applyDecision refuses, and after every step it drains the journal into the recording text. playSeatedGame repeats the loop with a literal 10000 and returns noOwner at once when it hits that cap. The test's playChecked has its own copy with a limit of 5000. I am pulling the loop out into playOn, which takes the deciding function and an optional hook that runs after each step. It returns false when a decision is refused. Passing the journal drain as that hook keeps the recorder's output as it is, and the other two callers simply omit the hook.

The header comment should state the cap and the refusal result. playSeatedGame then returns the winner only when playOn succeeded and the phase is Over. One change in behaviour follows: past the cap the seated runner now applies the empty decision instead of quitting. So a test should pin down that a refused decision yields noOwner, and that a capped turn still ends cleanly. playChecked moves its checks into the decide lambda, which is a lighter check than before.